The scan that looks outward from zero for rates can read a stale value: on its first step it takes the previous point's value before any previous point has been set. The result can then depend on whatever was on the stack. The scan's comment also promises that a step which may hide two rates gets subdivided, but the code never does this. Scanning should behave the same on every run, and the comment should describe only what the code does. The repeated building of the constant 1 in several routines should go too, since this code is kept small.

Right now `scan` sets `now = *zero` and then enters its loop. The first thing the loop does is `before = last.f` and then `last = now`. On iteration zero, `last` has not been given a value yet, so `before` is copied from an uninitialised `Point`. I still need to check how `before` is consumed further down, probably by `bends_back` together with `last` and `now`. Even if that call is guarded until a few points exist, a value read from nowhere should not sit in a routine whose answers are supposed to be exact.

The fix I want is the smallest one: start `last` at the zero point too, so `last = now = *zero`. Then on the first step `before` is zero's own value, on the second step it is zero's value again as the real predecessor, and after that it tracks the true previous point. I could have added a flag or peeled off the first iteration. Both cost code and add a branch, and a duplicated zero point is harmless because at that stage nothing can have bent back yet. One thing still needs a look: if `before` feeds a comparison on the first or second step, a repeated value must not make `bends_back` see a flat stretch and report something. I expect it returns 0 there, but I will confirm that.

The header comment describes a second pass that splits a step into 2^SCAN_DIVISION_BITS parts. Nothing uses `SCAN_DIVISION_BITS`, and `scan` has no such pass. I will not write that pass now. I will cut the sentence and the constant so the comment matches what happens: steps of 2^SCAN_STEP_BITS in u for at most SCAN_POINTS points, with the loop also stopping once `*count` reaches 2.

Separately, `slope_at_zero`, `bends_back` and `refine` each build 1 with `bf_from_int` into a scratch variable just to subtract, scale or compare against it. `slope_at_zero` even carries a `unit` local only for this, and it is marked noinline, which suggests stack size matters here. I will use a shared constant `bf_one` instead. In `refine` that also folds `Q = 1 - S` into a single `bf_sub(&Q, &bf_one, &S)`, and the negligible-tolerance term becomes `bf_scale(&t, &bf_one, NEGLIGIBLE_BITS)`. Before relying on it I have to make sure `bf_one` exists as a const in the bfloat module, or add it there. I also have to check that `bf_sub`, `bf_compare` and `bf_scale` take their source operands as const pointers, and that none of them writes through a source operand. The destinations I pass are always locals, so `bf_one` itself is never the target.

The arithmetic must stay identical. `term` still becomes 2·start + n − 1 before multiplying by n. `t` is still compared against 1 in `bends_back`. The inverse-quadratic branch of `refine` still subtracts 1 from R, Q and S in the same order. Because `t` was previously reloaded with 1 between uses and is now simply overwritten by `b.u - a.u`, I need to check that nothing read `t` between those points expecting it to hold 1.

For testing, the key check is that `scan` gives the same brackets and count no matter what garbage sits on the stack beforehand, which a run under a memory checker or with the stack pre-filled with different patterns should confirm. Beyond that, results from `slope_at_zero` and `refine` for a set of known problems, such as single rates, two rates on one side, and rates near the U_LIMIT_BITS bounds, should match what the code produces before the constant change, bit for bit.